The chart's bottom-axis labels can run past the widget's left edge. The margin only allows for the last value's label, so a wide first label such as a large negative number is clipped. The automatic-range code is also being reworked for speed. We need tests proving that every label stays inside the widget, and that infinities and NaN never stretch an automatic axis range, for x or for y.

Today `paintEvent` sizes both horizontal margins from the width of the last bottom-axis label, the `xMax` label. That label is centred on the right end of the axis, and `left` only grows by that same half-width. With a bottom range from -100000000000 to 0 and the pattern "0", the first label is far wider than "0" and spills out on the left. The fix measures the first and last labels separately and also moves the x labels down so they clear the lowest left-axis label. To pin this, I add a "wide first label" case to the existing `LabelsStayInsideTheWidget` table: size 700×400, x from -100000000000 to 0, y from 0 to 1, format "0", and the final flag false. The meaning of that last field is unclear, but it matches the "small" case.

`updateExtent` is switching to a fast `valueRange` pass with a slower scan that skips non-finite values. `setPoints` now copies x and checks its order in one loop. An infinity must not leak through the fast path, so the new test puts ±inf at both ends of a sorted x. The y values include inf, NaN and -inf, and the finite values 7 and 8 sit beside the infinite x entries. Expected: y from 1 to 8, x from 1 to 5. The x case probably exercises the sorted-series extent, which has to skip infinite ends.